The Qt-dependent headers sit mixed in with toolkit-independent logic under app/: catalogue, shell, toolkit, window and others. That makes it hard to see what needs a GUI. Once those headers live under a separate app/gui tree, this benchmark/demo source must include them from their new locations so it keeps building.

This file includes catalogue_handlers.h and list_filter.h from app/catalogue. It also pulls make_main_window.h, ui.h and main_window.h from app/shell, app/toolkit and app/window, and program_state.h from app/core. The GUI headers are moving under app/gui while app/core stays where it is, so the old paths will no longer resolve. The other sources changing alongside show the same mapping. They also show that not everything in a folder moves: app/catalogue/parse.h, app/member/credential_store.h and app/links/real_address.h keep their old paths. That means I can't just rewrite the app/ prefix wholesale. Each header needs checking on its own.

Here the fix is mechanical. I point the five GUI includes at app/gui/..., leave program_state.h alone, and reorder so the includes stay alphabetical. That puts app/core before app/gui, which puts bench and demo after. No behaviour changes. A clean build of this target is the real test. I also want a search for any leftover old-path includes anywhere in the project, because any other file that still uses one will fail to compile.